When an application asks for a password and the helper's copy prompts on the caller's own terminal, the terminal's keys signal the caller, not the copy. If the person presses ^C at the prompt, the application dies, but the copy keeps reading the terminal with echo off until its time runs out. During that time the person's next keystrokes, such as shell commands, vanish into it unseen. The copy should leave the terminal as soon as its caller is gone. It should turn echo back on, store nothing, and end.

The copy asks for the password on the caller's own controlling terminal, as the neighbouring test about the own authority pins down. Today it probably just blocks reading that terminal with echo off, bounded only by its timeout. It is not in the terminal's foreground process group, so ^C delivers SIGINT to the application's job and not to the copy. The login shell still holds the session, so the terminal is never hung up. Nothing tells the copy to stop. It keeps echo off and swallows whatever the person types next.

My fix is to make the copy watch for its caller going away while it waits for input, and treat that like a cancelled prompt. The natural signal is probably the caller's connection to the service closing, or the caller's process ending. Whichever I use has to be waited on together with the terminal read, not checked only between reads. On that event the copy restores the terminal settings it changed, stores nothing, and ends. I won't rely on SIGHUP or on the session ending, because the shell outlives the job. I also won't make the copy the foreground group, because that would take the terminal from the person's shell. A shorter timeout only shrinks the window and doesn't close it.

There are edge cases to handle. Echo must come back on every exit path: the caller gone, the timeout, an error, and a normal answer. The copy must not mistake a partial line typed before the caller died for a finished answer. If the caller dies before the prompt appears, the copy should not ask at all. How the service counts an ended copy still needs a look, so the test can rely on it.

The test has to reproduce the real shape. I'll use a pty whose slave is the controlling terminal of a new session, owned by the admin user. A shell process stays alive with pause() so no hangup happens, and a forked job makes the request. The test polls the nonblocking master until "Password for " appears and echo is off, so the prompt really was live. Then it kills the job with SIGKILL, as an abrupt death. It then requires service.ended() to reach one within 50 polls of 100 ms, requires echo to be back on, and requires that StoreMismatches reports nothing stored.